The password dialog cannot be driven from the keyboard. Enter and Escape do nothing, because neither button is the default or the cancel button, so the user has to reach for the mouse to confirm or cancel. Also, when the dialog opens, the focus is not reliably in the password field. It can stay on whatever control had it when the dialog last closed, so typing straight away may go nowhere useful. The wanted behaviour is as follows. At every showing the password field has the focus. Enter confirms as OK and Escape cancels, from any control. The existing tab order stays as it is.

Right now keyPressEvent in TFHaslo swallows Escape, Return and Enter: it accepts them and returns, so QDialog never sees them. The constructor also turns off autoDefault and default on all three buttons. The result is that Enter and Escape are dead, and that was deliberate; the header comment and the enterAndEscapeDoNothing test both say so. showEvent positions the window and calls FormShow, but it never moves the focus. Focus therefore stays wherever it was at the last close, for example on OK if the user tabbed there before clicking.

I'm keeping the buttons non-default rather than relying on QDialog's default-button mechanism. With a default button, Enter would depend on which control has focus, and pressing Enter on Cancel or ">>" would activate that button rather than OK. Instead I handle the keys myself. Return or Enter calls btnOK->click(), and Escape calls btnAnuluj->click(). Going through click() means the existing connections still run: done(kResultOK) for OK, done(kResultCancel) for Cancel. I'll add a comment next to the setAutoDefault loop so nobody restores a default button later.

There are two edge cases. The keypad Enter key carries KeypadModifier, so I mask it out before comparing the modifiers to NoModifier. Shift+Enter, Ctrl+Escape and similar combinations then still fall through to QDialog::keyPressEvent instead of closing the dialog. For focus, I call Edit1->setFocus(Qt::OtherFocusReason) in showEvent on every showing, not only the first. Typed text already survives between showings through the field and its mirror, so that part does not change. The setTabOrder calls stay as they are: OK, Cancel, the field, ">>". While I'm in the constructor I'll also rewrap the two long Hint::set strings; their wording stays the same.

The old test has to be replaced. The new test should be data-driven over Return, keypad Enter and Escape, expecting kResultOK, kResultOK and kResultCancel. It should check that the dialog's focusWidget is Edit1 when it appears. It should type text into that widget and confirm the main window's lblHaslo mirror shows it. It should then put focus on btnOK and show the dialog a second time, to prove the field gets focus again. Finally it should walk the focus chain to confirm the tab order. The header comment describing the dialog also needs updating to match the new behaviour.